Every waterfall drawing stage (walls, grid, edges, ticks, texts, members, titles) starts by copying its own hand-picked subset of the layout box's fields into local constants, and each stage picks a slightly different set. This is noisy. It also lets the unpacking drift from the layout record, and the other multi-member views are being tidied the same way. I want every stage to unpack the layout the same way, in one uniform statement, with the drawing bodies left as they are and the rendered output unchanged on screen and on the printer.

Today each waterfall stage takes a `const WaterfallBox& b` and opens with several lines that copy fields into locals. `DrawWaterfallWalls` and `DrawWaterfallEdges` take `mirrored` and the six plot pixels. `DrawWaterfallGrid` adds `n`, the depth offsets and the tick counts. `DrawWaterfallTicks` also takes `Lt`, `f`, `fm`, `scale` and `labels`, and `DrawWaterfallTexts` takes `Lt`, `F3`, `C2`, `C3`, `f`, `scale` and `labels`. `DrawWaterfallTitles` takes yet another mix, including `F2`. The bodies then use these short names everywhere. The problem is not wrong output. It is seven slightly different preambles that have to be kept in step with the box by hand, and that retype fields by hand, such as `n` being declared `int` in every stage that reads it rather than taking the box member's own type.

I am replacing each preamble with the same single structured binding by const reference over the whole box. It runs `mirrored, n, PL, PR, PW, PH, SU, AY, dx, dy, side, s, Lt, F2, F3, C2, C3, f, fm, xTicks, yTicks, scale, labels`. Because the names match the old locals, no drawing body needs to change. Binding by reference means nothing is copied, and each name takes the member's declared type rather than a retyped one. This matches what the sibling views are getting: `MeasuresOf(t)` and `PlotPixelsNow()` unpacked with structured bindings in the stacked, colour-map and chemical-state layouts. I could instead write `b.PL` throughout the bodies, but that means touching every drawing line and risking typos in the geometry.

The real hazard is that a structured binding is positional. The names are labels I choose, not lookups by member name. `WaterfallBox` must therefore be a class whose non-static data members are all public and declared in one class, in exactly this order and number. If the struct's order differs, say `F2` and `F3` or `dx` and `dy` swapped, the code still compiles, because the types match as doubles, and it silently draws the wrong thing. So before writing this I need to check the struct definition near `LayOutWaterfall` member by member. I also need to check where it is filled in, since that may be positional aggregate initialisation that has to stay consistent too. If the count differs, the compiler rejects it, which is the easy case.

Most stages now bind names they never read. For example, the walls stage ignores `n`, `Lt` and the tick counts. Compilers generally do not warn about individual unused names in a structured binding that is used elsewhere. I still need to look at what our warning flags do, and add `[[maybe_unused]]` on the declaration if something complains. The shadowing picture does change, since most stages now bind names they did not declare before. `DrawWaterfallWalls` keeps its own `back` and `wallColours`, which do not collide with any binding.

Keeping the identical binding list in seven places ties all of them to the struct layout. Any future member added to `WaterfallBox` will break every stage until each list is updated. I accept this as a loud failure rather than a quiet one. The alternative of binding only a prefix is not available with structured bindings.

For tests, the point to pin down is that output is byte-for-byte unchanged. A waterfall view should be rendered both mirrored and unmirrored, with labels and scale on and off, grid lines enabled, and to a printer target. The canvas calls or images should then be compared with those from the current code. A cheap guard is also worth adding, such as a test that builds a box with distinct values per field and checks each bound name reads the right one. That would catch any ordering mismatch that type checking lets through.